When the interface is set to English, or to another non-French language, the program's message boxes still show their buttons (Yes, No, OK, Cancel) in whatever language the platform or toolkit uses, not in the interface language. The titles and messages follow the chosen language, but the buttons do not match them. The Yes, No, OK and Cancel buttons should use the interface language in the same way the other dialog texts already do. The platform's wording should remain the fallback when no translation is set.

ShowRequest builds a QMessageBox. It walks a table that maps each TMsgDlgBtn to a QMessageBox::StandardButton and a result code, and it adds the standard buttons the request asks for. Qt labels those standard buttons itself, so their text comes from Qt's own translation, not from our TDialogTexts. TDialogTexts holds French defaults until the program calls SetDialogTexts. It already carries the warning title, the replace-file prompt, the invalid-input message and the picture filter, but it has no button captions.

I'll add Yes, No, Ok and Cancel strings to TDialogTexts and give them French defaults in Texts(). The main form's translation step will fill them through Traduire with the matching message numbers before it calls SetDialogTexts. The table entry gets an optional pointer to its caption. addButton already returns the QPushButton, so after adding a button I can call setText on it. This is simpler than building custom buttons with addButton(text, role), and it keeps the standard-button identity that setDefaultButton and the result mapping depend on. The other buttons (Abort, Retry, Ignore, the to-all buttons, Help) have no caption pointer, so they keep Qt's labels for now.

An empty string or a null pointer means keep the platform's text, so a missing translation never leaves a blank button. The conversion goes through AnsiToQString, like the other texts in this file. The test with the English interface should check that DialogTexts().No comes out as "No". This pins down that the translation actually reaches the new fields, not just the French defaults.